Several dialogs and forms build the same small flat tool button by hand: an auto-raised QToolButton with a name, tooltip, icon and 23×22 size. The copies can drift apart and must be edited one by one. The buttons should come from one shared place so that they look and size alike everywhere.

In this file, FlatButton builds a QToolButton on the parent. It sets the object name from a Latin-1 C string, the tooltip, the icon and auto-raise, then calls setGeometry to place the button at x, y with a 23×22 size. TToolForm's MakeClearButton and MakeSaveButton repeat the same steps but use setFixedSize(23, 22). So there are at least three copies, and the sizing call already differs between them. I want one shared builder in the shell layer that takes the parent, name, tooltip and icon and returns the configured button. Each caller keeps only what is its own: here the conversion of the name and the position, there the clicked connection.

I keep the local FlatButton wrapper and its signature so its callers stay as they are. It calls the shared helper and then move(x, y). That works only if the helper sets the 23×22 size itself. Otherwise the button would end up at Qt's default size instead of 23×22. The helper also becomes fixed-size, which setGeometry was not before, and that matters only if a layout tries to resize these buttons. A test should check that the name, tooltip, auto-raise, 23×22 size and position match what FlatButton produced before.